Bit fields wider than 32 bits cannot be evaluated in the expression evaluator today. Converting one throws an incompatible-types error, and its value cannot be read or formatted either. Arithmetic, comparison, negation and complement on a bit field should also act on an ordinary integer, the same way a load of any other integer does. Fields up to 64 bits wide, lying in an 8-byte unit, should be handled end to end, so that programs with such fields can be debugged.

Right now genConvert treats a bit-field entry as a narrowed integer. It converts the entry to built-in 132 for one bit, or to the signed or unsigned 8-, 16- or 32-bit built-ins depending on width. A width of zero or above 32 raises RTRC_IncompatTypes. This means a 40-bit or 63-bit field can never become a value. Extraction and formatting elsewhere also cap the width at 32. I'll raise the bound to 64 and add a branch for widths above 32 that picks 155 or 156 by signedness. Width zero and anything over 64 still throw. The one-bit case is unchanged.

The operators are a separate problem. binary, compare, genNegate and genComplement work on whatever is on the stack, so a bit field reaches them raw. I'd rather not teach every operator about bit fields. Instead I'll add a small helper in RuntimeStack that converts the top item to the built-in integer named by its type's kind: signed or unsigned char, short, long or long long. Each operator calls it before using each operand. The helper does nothing when the stack is empty, when the top isn't a bit field, or when the kind is not one of those eight. Empty-stack reporting stays with the callers.

Tests should check that 33- and 40-bit fields at offset 0, and a 63-bit field at offset 1, get long-long kinds. Fields whose bits run past the eighth byte should still be rejected.